Decimal numbers in saved workbooks come back with binary floating-point noise, or with more digits than the spreadsheet shows. Values like 1475,59, 0,3 and one third should read as Excel displays them, with a comma decimal separator, so imported figures match what users see.

The `ReadsTheOtherSheetsByName` test already checks that Sayfa1 of the tahsilat workbook yields booleans as DOĞRU/YANLIŞ, an error value, a time, 0,18, an integer and a very large integer. It does not cover decimals whose stored form is not exact. A file can hold 1475.59 as something like 1475.5899999999999, and 1/3 carries more digits than Excel shows. The number-to-text conversion probably prints whatever digits it gets, or too many, so the output differs from what the user sees. I want it to round to 15 significant digits the way Excel does, drop trailing zeros, and keep the locale's comma separator.

To pin this down, the fixture's Sayfa1 needs a third row holding these three values, saved in each format the parameterized suite runs over. The test should then expect "1475,59", "0,3" and "0,333333333333333". That last value checks that a repeating decimal is cut at 15 significant digits rather than printed in full. The existing expectations for 0,18, 12 and the 21-digit integer must still hold, so any rounding cannot turn large integers into exponent form.